The settings dialog keeps a table of its eleven pages, from General to PDF Optimizing. Each entry has a display title, a registry path and a project-file section name, but nothing ties the entry to the dialog page resource it describes. Code that has to go from a page's resource ID to its table entry, or back, probably has to depend on the table's order or match the titles by hand. Each page entry should carry the resource identifier of its dialog page, so that pages can be found reliably and adding or reordering a page cannot silently break that link.

Right now kSettingsPageInfos is a fixed array of 11 SettingsPageInfo entries. Each entry holds three strings: the visible title such as "Page Header & Footer", a registry key path under "Settings\\", and a bare section name. The link between an entry and the dialog template that implements the page is implicit. Any code building the property sheet or handling a page's messages probably relies on array position for that link. That kind of coupling breaks quietly when someone inserts a page in the middle.

I'll put a resource ID as the first field of each entry, taken from the ids::settings namespace: kGeneralPage, kPageOptionsPage, and so on through kOptimizingPage. To get those, this file now includes resources/ids.h. I'm using the shared identifier constants, not raw numbers, so the table and the resource definitions use the same names. A second array or a switch statement mapping index to ID would repeat the ordering knowledge, and that is exactly what I want to get rid of. Putting the ID at the front follows the usual pattern of key first, then payload, and it makes the table easy to scan.

Other pieces have to change along with this. The SettingsPageInfo struct in SettingsPages.h needs the new leading member, probably an integer or resource-ID type that matches what ids.h provides. Every constant in ids::settings must exist there, with values that match the actual dialog templates. Any aggregate initialization of SettingsPageInfo elsewhere needs a look, because a new leading field shifts positional initializers. Anything that currently maps pages by index should be moved to look up by the stored ID. The display strings, registry paths and section names stay exactly as they are, so persisted settings keep their locations.

A test should check that all 11 IDs are distinct. It should also check that each entry's ID resolves to the expected title and section name, for example that kSecurityPage pairs with "PDFSecurity". Finally it should check that looking up a page by ID returns the correct entry whatever its position in the array.